When the truncate command gets an input with no sample frames, it reports a usage error, as though the command were misused. A short text file, for instance, loads as having no take. That is a failed input. The command should print a clear message and exit with the ordinary failure status, as the other commands do.

Right now RunTruncate loads the document. If LoadDocument succeeds but doc.HasTake() is false, it throws UsageError("the input holds no sample frames to truncate"). That sends an input problem down the usage-error path, with whatever exit code and help text that path produces. But the arguments were valid. The file just holds no frames, because a short text file loads as no take. So it belongs with the other load failures, which already return kExitFailed. I'll write a message through the sink, "tonmira-cli: no take to truncate (the input holds no sample frames)", and return kExitFailed. The expand and event commands are getting the same treatment, so the wording should stay consistent with theirs.

The mark check (start > end or end >= doc.m_nSamples) still throws UsageError. Bad marks really are a misuse of the command, so that stays as it is. A test should feed a short text file to truncate and check two things: the exit code is kExitFailed rather than the usage code, and the "no take to truncate" message appears.